The locale-detection tests have grown long and repetitive, like several other test files in the installer suite. LanguageForLocale lists many rows that check the same rule again: several spellings of French, German and Spanish, a culture name for nearly every language, and Dutch twice. IsJapanese gets its own small test. The tables are slow to read, and it is hard to see which rule each row guards. I want a shorter table in which every row pins one distinct behaviour, with nothing lost that the installer depends on.

LanguageForLocale runs one table through the lookup and checks that the reported label is the expected language followed by " found". That covers several behaviours: exact names matched whole, prefixes matched only at the start, non-ASCII names given as UTF-8 and as Windows-1252 bytes, the first matching row winning ("swiss italian" goes to German), and culture names like "fr-CA" accepted while "frr-DE" or "fr_FR" fall back to English. The trouble is that many rows repeat a rule already covered. "FRC", "Deutsch", "Espanol", "jpn" and "PLK" are all plain exact names or prefixes. "es-MX", "pl-PL", "ja-JP", "it-CH", "pt-BR" and "en-US" all check the same culture-prefix path as "fr-CA" and "de".

I keep one example of each rule. For the encoding rule I keep the Windows-1252 "Fran\xE7ais", an upper-case UTF-8 "ALEM\u00c1N" and "Espanh\xF3is". For the negative rules I keep "Frenchy", "xfra" and "Japan". For culture names I keep "fr-CA", "de", "nl-BE", "sv-SE", "frr-DE" and "fr_FR", so that the check on separator and code length still has cases on both sides. The "alem\u00e9n" row, which should map to English, is the one I am least sure about. It checks that a wrong accent does not match, and I count that as covered by the other exact-name negatives. I also want every language the table supports to still appear at least once.

The IsJapanese test checks case folding and that trailing text or "jpn" is rejected. Before I drop it, I still need to confirm that the locale path or some other test still exercises isJapanese. Otherwise its exact-match rule would lose all coverage. NormalizeLocaleText stays as it is.

The other test files get the same tidying: merged case tables, loops instead of copied blocks, and standalone tests folded into broader ones. After trimming, the remaining rows should still fail if prefix matching, row order, the Windows-1252 conversion or culture-name parsing were to break.